Parsing of a piece puzzle's target file currently lives inside JigsawDlg::Init. That code can only be exercised by opening the dialog, so it cannot be unit-tested or fuzzed. The parsing should be a standalone model function that tests and fuzz seeds can drive: signed x,y pairs, whole pairs only, capped at the table size.

Right now JigsawDlg::Init reads the member with ReadMember. It computes a count as the byte size divided by 4, clamped to kJigsawMaxTargets and to zero when the pointer is null or the size is negative. It then emplaces ReadLe16 pairs into targets_. I want that loop moved into the jigsaw model as a function that takes a span of bytes and returns a vector of Points. It will use LeU16At plus a cast to int16_t, which makes the signedness explicit. With a span, the null and negative-size cases become the caller's job. The dialog passes bytes only when they are non-null and size is positive, and it keeps the "no targets" debug message by checking targets_.empty() where it used to check count.

Edge cases to cover: fewer than 4 bytes gives an empty result, a trailing partial pair is dropped, and a file holding more than the table allows is cut to kJigsawMaxTargets. The test should check that 0xFFFF reads as -1 and 0x8000 as -32768, so sign extension is pinned. The fuzz seeds should get target-file entries for a full grid, a grid cut short by 2 bytes, and an oversized grid of 300.